The main window still has several rough edges. The side bars have a fixed width, so long values such as a ten-digit volume, the RCI captions and long stock names get cut off, and the user cannot widen them. Window size, dock widths, the detail page and recently opened lists are forgotten between runs. The daily chart cannot scroll back through the whole history or zoom. The price scale can start out of view. Help does not open the user's guide. Qt's own buttons stay in English, and mixed fonts give list rows uneven heights. All of this should be fixed and kept working.

Today the frame gives both docks a fixed width of kSideBarWidth, so no text wider than that can show and the user can never widen a bar. The view's scrollX is simply the horizontal scroll bar's value for every chart. Nothing restores the window's geometry or the detail page at start, and there is no list of recent files. The work touches the frame, the view, the app setup and the help command. In this test file I want each behaviour pinned down from the user's side, so that later edits to the layout or the chart code cannot quietly undo it.

For persistence I run the program twice. I build a CKorvaleApp against a temporary store, resize the window to 1234 by 777, set the list dock to 300, choose the mouse page and open Banks.LST. Then I try a missing file, answer the message box, and close. A second app on the same store must come back with that size, the dock within 4 pixels of 300 (the dock splitter rounds), the mouse page, and a recent list that holds only Banks.LST, so the failed open must not be recorded. Triggering that entry from the File menu must reopen the list. Going through two real starts tests the saving and the restoring together, which reading the settings store directly would not.

For the side bars I show a ten-digit volume and check that its label, and every visible RCI caption, fits the width its text needs and ends inside the detail dock. Every list row has to fit the viewport. Then I widen the detail dock to 320 and shrink the window. The dock must keep exactly that width, because keeping what the user chose is the point of dropping the fixed width.

The daily chart is the deepest part. Home must show the oldest bars, with nothing hidden and dailyCount minus windowCount bars after the window. End goes back to zero bars after, Left moves by one bar and PageUp by a whole window. Zooming in must land on a pitch of 6 while the newest shown bar stays put and the chart still fits the viewport. Ten presses of Minus must stop at the smallest pitch, 2. Zooming must leave dailySpanDays alone, because the analysis reads it. The read-out at the last position must report the close of the bar at windowEnd minus one, so the crosshair follows the window. For the scale labels I redraw each period's chart into a RecordingCanvas, with the daily span set to 0, and require a text ending in 円 to lie between scrollX and scrollX plus kLabelColumn. Checking the recorded drawing is more exact than reading pixels.

For help I install a handler for file URLs on a small QObject, so no browser starts. The handler needs a slot, so the test class uses Q_OBJECT, and the file must include its own moc output at the end. The URL must point at an index.html, and every picture the page's src attributes name must exist beside it. The status bar gets two checks as well: after an update it must start with "信用残データの更新完了: 1/1ファイル", and an empty name search must end with "該当する銘柄はありません".

Last, the Japanese setup. SetUpJapaneseUi must return a font family, and the application font must use it. That one font must hold 株, ア and 1, so every list row has one height, and Qt's Cancel must translate to キャンセル. On a machine with no Japanese font the test fails with a message saying so rather than passing.